The main window only shows the editor under its document tabs, with no place to view the rendered document beside the text while editing. We want a live preview pane to the right of the editor. It should follow edits and the caret, let the user resize it, and remember its width. Its engine should not start until the pane is first shown.

Right now the MainWindow constructor builds a plain QWidget holding the tab bar and the TEditorWidget in a vertical layout, and makes that the central widget. There is nowhere to put a second view beside it. I want a horizontal QSplitter as the central widget. The existing tabs-over-editor widget becomes its first child and the preview pane its second. I set children not collapsible so neither side can be squeezed away. In the header I only forward-declare QSplitter and PreviewPane, keep splitter_ and preview_ members, and expose Preview() so other code and tests can reach the pane, following the EditorWidget() and DocumentTabs() accessors.

The pane starts hidden. Its first show sizes the splitter from the saved PreviewWidth, capped so the editor keeps at least a fifth of the width, or else takes half the window. On the logic side, TTazelMain has to create and close the preview commands. It also has to tell TLivePreview about text changes and caret moves. In the destructor the pane shuts down and the view is detached before main_ is reset, because the engine must stop before the logic it reports to. A test should check that the pane stays hidden until asked for, and how the first-show width comes out with and without a saved value.